While an upgrade task runs, every protocol or connection event from any device wakes every device worker, because they all wait on one shared condition. With many devices this makes each worker keep waking, checking, and going back to sleep on events that have nothing to do with it. A worker waiting for its own device's answers should be woken only by that device's events. Stop and abort must still wake every worker right away.

Right now the service has a single workerCondition, and the event callbacks notify it after every event. The in-flight registry entry notifies it again when a callback leaves. So one device's ACK wakes every worker blocked on an abortable wait. Each of them re-checks its predicate and sleeps again. The waits are per device, so the fix is to give each device its own condition variable, indexed like `devices` and `queues`. Callbacks then wake only the worker for that device.

The conditions are held through shared_ptr rather than stored by value. A callback may still be running, and may notify its device's condition after stop() or a new startTask has replaced the table. Holding a shared_ptr keeps that object alive. For the same reason the in-flight entry takes the shared condition only once the device index is resolved. startTask builds one condition per device next to `queues.resize`, and the stop cleanup clears the table along with `devices` and `queues`.

Anything that has to wake everyone, which means stop and abort, now goes through a helper that is called with `stateMutex` held. It notifies workerCondition, which the claiming workers still wait on, and every device condition. Because the table is only valid under the lock, stop() no longer unlocks before notifying, and it calls the helper inside the locked scope. I still need to check every wait site and move device waits onto `deviceCondition(index)`. A test should show two things. First, a device waiting for its ACK is not woken by another device's event. Second, stop() ends every device wait promptly, including one blocked at its deadline behind an in-flight callback.